The VST2 test plugin used by the bridge tests only reports the opcodes it was sent, its host product string and its bank chunk. That is not enough to test the bridge's audio, event, parameter and editor paths. The tests need to see the MIDI and SysEx events the plugin receives, the parameter values set on it, and details of the last audio block: frames, null buffers, sample rate, block size and tempo from the time info. Its output should depend on its input and channel so audio routing can be checked.

The plugin should also be able to:
- start an automation gesture from inside event handling;
- offer an editor, configured by environment, with no window, a real X11 child window, or an open that fails;
- ask its host to resize that editor.

Tests must be able to clear the log between steps.

At present the probe fills its outputs with silence in processReplacing, counts opcodes in g_opcodeCounts under g_lock, and stores parameter values in values_. Nothing records what arrives through processEvents or setParameter, and there is no editor. A bridge test can therefore confirm that an opcode was sent, but not what it carried. It also cannot tell whether audio buffers were routed correctly.

For audio I want each output channel to be recognisable: (c + 1) * 0.125 plus the matching input channel when one exists. A test can then tell both the channel index and whether the input passed through. Each block also records its frame count, whether inputs or outputs were null, and what getTimeInfo(kVstTempoValid) returned, including tempo and flags. setSampleRate and setBlockSize are overridden only to capture their values, and they still call the base class.

For events, every VstEvent is copied into a ProbeMidi with type, byteSize, deltaFrames and the total count. MIDI events keep their four bytes. SysEx events keep the true dumpBytes as the length, but the copy is capped with std::min at the size of the byte buffer, so a long dump cannot overrun it. Control change 99 calls setParameterAutomated from inside processEvents. That exercises the case where the host receives automation re-entrantly during an event call. The g_lock scope is closed before that call, because setParameterAutomated calls back into setParameter, which takes the same lock. Holding it across the call would deadlock.

The editor is chosen through the BRIDGE_PROBE_EDITOR environment variable, the same way the existing settings like BRIDGE_PROBE_FIXED are read. "nox" gives an editor that only records the parent handle. "x11" opens its own Display and maps a 400 x 300 child window into the parent. BRIDGE_PROBE_EDITOR_REFUSES makes open return false after recording state, so the host's failure path can be tested.

Using a separate XOpenDisplay keeps the probe independent of the host's connection. If no display is available, child stays 0 and tests can skip the window checks. close tears the window down and is also called from the destructor. Resize updates the rect and the window, then checks canHostDo("sizeWindow") before calling sizeWindow. It returns -1 when the host cannot resize, 1 on success and 0 otherwise. The exported BridgeProbeResizeEditor returns -2 when there is no editor. It finds the probe through g_editorOwner, which the destructor clears so a dead instance is never used. The owner is read under the lock, but Resize is called outside it.

The shared structs ProbeMidi, ProbeSet, ProbeBlock and ProbeEditorState go in a header that the tests also include, so both sides share one layout. BridgeProbeClearLog empties the MIDI and parameter-set logs, the block record and the opcode counts, so each test step starts fresh. The readers copy at most max entries and return the full size, so a caller can tell when its buffer was too small.

Tests should pin down:
- event order and delta frames;
- truncation of a long SysEx;
- that a CC 99 value reaches the host as a parameter 0 edit;
- the per-channel output pattern;
- the tempo flag and null-buffer fields;
- the editor's parent and child handles;
- each result code of the resize call.